When a block or lens file leaves the lens failing to set up, any later change that does not move the failure past the surface where it stops is taken back. This includes changes that have nothing to do with the fault, so the lens locks until the fault is mended by hand. Unrelated changes should be kept, with the same fault reported again. Also, a pickup given a surface number should check that surface's group rules, not the current surface's.

Today `change_mends_failing_lens` keeps a failed change only when the lens set up without it is failing (`setup_without != 0`) and `lens_data().failing_surface` is below the surface the set-up with the change failed at. A change that fails at the same surface for the same reason is treated as the cause and undone, although it plainly did not cause the fault. So I will pass the set-up result with the change (`rc` in `entry_setup_or_put_back`) as a new `setup_with` argument. The change is then also kept when the failing surface and the result both match. Comparing the result as well as the surface matters: a change that fails at the same surface for a new reason may well be the cause, and should still be undone. Renumbering changes keep having no put_again, so they are still always undone. A test should check three cases on a failing lens: a same-fault change is kept and the message repeated, a different-reason failure at that surface is undone, and a lens that sets up without the change still undoes it.

Separately, `refuse_group_medium` reads `current_surface()` itself. A pickup with a named surface now leaves the current surface alone, so the check needs the surface passed in. I will add a parameter that defaults to `current_surface()`, so other callers keep their behaviour. The curvature and aperture checks already take a surface that defaults to `current_surface()`; the pickup passes its surface to them and to the thickness check.